Observers of a run, such as the screen and the written report, hear every printed line, every step and every answered question. They never learn when the operator had to acknowledge an error or notice, or what a framed box put to the operator said. Reports therefore miss those pauses. They should record both.

The Observer interface already has default no-op hooks. Among them are left_out, balances, and answered, which carries a question and the words of the keys pressed. Nothing tells an observer that the lines said since the last step were waited on, and nothing carries the framed box shown before an answer. A report can therefore show a question's answer without the box around it, and it cannot mark a notice or error that made the operator stop. I'll add two more defaulted virtuals, acknowledged() and boxed(Box, span of strings), so existing observers keep compiling unchanged.

Box presumably lives in dialogue/operator.hpp, so that header gets included, along with span and string. A span over strings lets the caller pass any contiguous run of strings, such as a vector or array of them, without copying. Order matters: boxed must come before answered, because the answer follows the box. The operator side still needs a look so it calls these hooks at those points, and the report observer probably needs to override them. A test should check the call sequence, boxed then answered for a question and acknowledged after an error, and that the box lines arrive intact.